The progress bars in our look-and-feel should use the app's palette, and nothing checks that they do. The linear bar should show a text-grey track with the accent as its fill and rounded ends. The spinning bar, for unknown progress, should reverse the roles: an accent ring with a grey arc moving around it. I want tests that fix these colours and shapes in place, so a later change to the style cannot quietly bring back stock colours or square corners.

The style already overrides drawProgressBar, and an existing test covers a progress above one: it draws stripes, not a full bar, and isProgressBarOpaque returns false. Nothing checks which colours either kind of bar uses. I still need to read drawProgressBar to confirm it takes the track from palette::textGrey and the fill from accentColour, and that it swaps them for the spinner. If it still uses stock colours anywhere, that part must be fixed together with the tests.

For the linear bar I draw a 300×20 bar onto a white image at progress 0.25, 0.5 and 0.75. I compute the fill edge as 300·p and sample row 10 at 12 px either side of it. Twelve pixels keeps both samples clear of any antialiasing at the edge, so exact equality is fair: accent on the filled side, grey on the track side. Pixel (0,0) must stay white, because rounded ends do not reach the corner.

For the spinner I make the bar square, 60×60, and pass −1. The ring is 4 px wide and lies on a circle through the bar's reduced edge, so I sample every 3 degrees on a circle of radius 28 around (30,30) and sort each pixel with near() at tolerance 10. There must be some accent (the ring) and some grey (the arc). At most 12 samples may fall in neither class, which allows for the antialiased joins where the arc meets the ring. I don't fix where the arc stands, since it moves over time; the test only requires that both colours appear and little else does.